The hostile-archive tests repeat checks that other tests already make. An empty file is just a damaged archive cut at zero bytes. Extracting ten thousand entries duplicates the writer-layout test that already builds more than that and checks it with Python's zipfile. The progress-recording helper lives privately in this file, so other test files cannot count extraction progress. The zip-bomb test builds its payload and CRC in two separate loops and uses a one-off struct for its cases. I want each behaviour checked once, in the test that fits it best, with the same coverage.

Today the hostile-archive file defines its own RecordingProgress, an ExtractProgress that records the total from setRange, sums step counts, counts finish calls and collects error codes from reportError. Two tests use it. EmptyArchivesFailToOpenOrExtract writes a zero-byte zero.zip, packs an archive with no entries, and tries a missing path. TenThousandEntriesAndDeepFolders writes 10,000 one-byte entries across 100 folders with ZipWriter, extracts them, and checks the progress totals, then extracts a path a thousand folders deep.

Two of these checks overlap with other tests. The truncated-or-corrupt test just above cuts a real archive at several lengths. If one of those cuts is zero, the zero-byte case is already covered, and I still need to confirm that. So I drop zero.zip and leave a comment saying the empty file is the truncation at 0. ManyEntriesAndManyBatchesReadBackAlikeOnAnyThreads in the writer-layout tests already builds 12,001 entries, with a central directory well beyond one held piece and a multi-batch entry. It is the better place to prove our reader extracts many entries. There it can also check that progress counts every byte once: the text, the 1 MiB big entry, and 12,000 four-byte "tiny" files. That also tests progress against a stronger total than one byte per entry. So I remove the ten-thousand-entry half here, rename the test DeepFoldersAreExtracted, and point to the other test in a comment.

Moving that check means RecordingProgress must be reachable from the writer-layout file. That file includes ArchiveTestSupport.h, so the helper probably moves there, and that file also needs to include archive/ZipReader.h. With the helper gone from here, this file still needs it for the no-entries case, which asserts that the only reported error is ExtractErrorCode. The renamed empty-archive test keeps the packed no-entries archive and the missing path, renumbered to d1 and d2.

The zip-bomb setup builds the payload in one loop and combines the CRC in a second loop over the same count. Merging them into one loop, appending each block and folding its CRC with crc32_combine, makes it clearer that the two stay in step. The closing bytes "\x03\x00" are still appended once after the loop. I drop the reserve, since the payload is about 10 MiB and growing it without a reserve costs little. The local Case struct becomes a tuple of label, declared size, limit and expected message, read with structured bindings. This matches how the writer-layout compression test is being tidied. I keep the three cases exactly as they are: a size lie at 1 MiB, a 10 GiB entry against a 256 MiB limit, and 2^44 bytes with no limit, each with its message text.

Edge cases stay covered. The deep-folder part still packs a leaf file and an empty folder entry under a thousand "d/" levels, and still expects exactly one extracted path reading "deep". The bomb's checks on time, RSS, and the absent output file are unchanged. If I find that the truncation loop does not include a zero-length cut, I will add one rather than lose the empty-file case.

What the tests must pin down: a no-entries archive fails with exactly one ExtractErrorCode report. A missing archive fails. Each bomb variant is refused with its message, within the time bound and without writing bomb.bin. Over in the writer-layout test, extracting 12,001 entries succeeds, total and stepped both equal the byte sum, finish is called once, no errors are reported, and the last tiny file reads back as "tiny".